The test support code interns X atoms in more than one place. WmPing has its own private helper, and FakeWindowManager::atom repeats the same intern-and-free logic. These copies can drift apart. The test helpers should share one atom-lookup routine so the behaviour stays consistent and the code is easier to maintain.

WmPing.cpp has an anonymous-namespace `atom` function. It calls xcb_intern_atom with only_if_exists set to 0 and fetches the reply. It holds the reply in a unique_ptr with std::free and returns the atom, or XCB_ATOM_NONE if there is no reply. FakeWindowManager::atom does the same thing through its `Owned` alias. I'll move this into a shared support header with a free function, `xcbAtom(connection, name)`, and have both callers delegate to it. I prefer that to letting WmPing borrow from FakeWindowManager, because WmPing only has a raw connection and should not depend on the fake WM class.

Once the helper is gone, WmPing.cpp no longer needs <cstdlib>, <cstring> or <memory>, so I'll drop those includes. FakeWindowManager's includes for strlen and free probably need a look, since it may still use them elsewhere. The shared function must keep the XCB_ATOM_NONE fallback on a null reply and must keep only_if_exists at 0. The existing ping and window-manager tests should keep passing unchanged, which shows that the atoms resolve the same as before.